Account names accept almost any text today. That includes invisible characters, right-to-left overrides, and names that differ only in case or composition. Names need real rules: 1 to 40 letters, marks and digits of one script, plus ".", "_" and "-". Names that look the same must count as the same name. Blank-looking text must be detectable.

Right now the header offers parseForm, cleanText, countChars, htmlEscape and jsonEscape. cleanText repairs ill-formed UTF-8 with a hand-written sequence checker, and it turns only ASCII controls into blanks. Nothing judges whether a name is acceptable. So "Élodie" and "ÉLODIE", a decomposed É, a fullwidth A, or a Cyrillic А before Latin "nn" can all become separate accounts that look alike. Text made of zero-width spaces or a bidi override also passes as non-empty.

I'm moving this work to ICU instead of extending the byte table. ICU gives me general categories, default-ignorable code points, NFKC case folding and a spoof checker for mixed scripts. Doing that by hand would be fragile. ICU already turns each maximal ill-formed piece into U+FFFD, so the hand-written checker goes. I'm adding three declarations: isBlank, validName with a maxChars limit, and nameKey, which returns empty for ill-formed UTF-8. The service's "name" message has to describe the new rule.

jsonEscape loses its declaration here and its test. Its definition and any remaining callers still need a look.

Tests should pin down the following:
- Marks in Devanagari are accepted.
- The 40/41 length boundary holds.
- A leading "." is rejected.
- Hidden zero-width spaces and overrides are rejected.
- Mixed-script names are rejected.
- "Straße" folds to "STRASSE".
- NUL becomes a blank.
- A lone note sign is not blank.